A printed quote cannot show the company logo, and its pages cannot say "Page N of M" because the total is unknown until the whole quote has been laid out. Quotes should carry the logo at the head of the first page and number their pages against the total.

Today a printer surface can only write text, change fonts, move to a new page and end the document. It has no way to place a picture, and nothing can run through the quote without it landing on paper. So the total page count exists only after printing, which is too late to print it. I want to give the interface two new calls. The first is an image call that scales a file into a width-by-height box in twips, keeps the proportions and returns to the left edge below the picture. A file that is missing or that the surface cannot read draws nothing, does not move, and returns false. The second is a switch that turns drawing off. With it off, the layout still moves the position and counts pages, so the composer can probably run once to count and once to draw.

I prefer this to a separate counting surface because only the real surface has the printer's metrics, and the count must match the drawn run exactly. Turning drawing back on has to return to the top of page 1 in the font from before the switch, so the second run starts clean. Both the Qt surface and the test fake need the new calls. In the Qt surface, newPage must skip the device while drawing is off. Tests should confirm that:
- a counting run records nothing;
- the counted pages match the drawn pages;
- a missing logo leaves the position unchanged;
- re-enabling drawing restores the font and page 1.